The link status text builds its "Com n" label by hand, as does the Ports dialog's entry list. The profile, the Ports window and messages all name an entry through one common wording. The status should use that same name, so that if the wording ever changes, every place that names an entry still agrees.

Today DescribeLink starts the status with the literal "Com %1: %2\n", filling in facts.port and the device path. port_map already has ComEntryName, which gives "Com " plus the number. The profile keys go through it: SetPortDevicePath saves under ComEntryName(port), and EchoKey and friends are built on it. The Ports dialog is being switched to it as well. The status box is the odd one out, with its own copy of the wording.

I will include settings/port_map.h and pass ComEntryName(facts.port), converted with QString::fromStdString, as the first argument. I will use the two-argument arg form instead of chaining, which avoids any chance of a "%2" inside the entry name being substituted by the second call. The visible text stays "Com n: device" followed by the state words, so nothing should change for users. A test should check that the first line of status.text is exactly ComEntryName(port) followed by ": " and the device path.